Players can only play with the built-in pictures or with decks that the server already ships. A player should be able to send a deck file of their own, get back a name for it, and start a game that plays with it. Other players at the table need to fetch that same file. The store has to keep such decks without letting one address or one browser fill it. A sent deck that no game uses should be dropped after a while. A game that names a sent deck the store no longer has must be refused rather than started.

Today the game store keeps a fixed set of columns for each game through `game_columns`, `row_of` and `saved_of`. None of them records which deck a game plays with, so a game read back has no deck in its saved form. The schema gains a `deck` column that defaults to empty, with an index on it, and a `decks` table. I need the store code to write `p.deck` as the last parameter of `row_of`, matching its place at the end of `game_columns`. On reading, `saved_of` turns an empty deck into `built_in_deck`. That way a game stored before the column existed still loads with the built-in pictures, the same way an empty seed falls back to seed 0.

Sent decks are named by the digest of their file, "sha256-" followed by the hex. So identical files share one row. `keep_deck` runs inside a transaction under `lock_store`. If the name is already kept, it only refreshes `made_ms`, so a resend counts as fresh for the hour it may sit without a game, and no bytes are charged again. Otherwise it sums the bytes already held for the owner address and for the browser and compares each sum plus the new file's size against `deck_caps`. It reports the address first, then the browser. The browser cap applies only when a browser is given. Going strictly over a cap refuses; landing exactly on it is allowed. A deck is therefore charged once, to whoever sent it first. I return `no_room` so the handler can pick the message for each case. `load_deck` is a plain read that yields nothing when the row is missing.

The create path needs a check. The handler already rejects names that are neither built-in, nor a shipped deck, nor sent-prefixed. It cannot know, though, whether a sent deck still exists. So inside `create`'s transaction, after the waiting cap and before `room_to_begin`, I look up the name whenever it carries `sent_deck_prefix`. If it is missing, I set `creation::no_deck` and return without inserting, and the handler turns that into a not-found reply.

The main hazard is the race with `tidy`. Tidying deletes decks older than `decks_before_ms` that no game references. If a create checked the deck and then inserted the game while tidy deleted the deck in between, the game would point at nothing. I make the deck delete take `lock_store` inside the same transaction as the game deletions. I also run it after those deletions, so decks freed by removing old games can go in the same pass. Because `create` also holds the store lock, a create that sees the deck is serialized against the delete. I could have used a foreign key, but games with empty or shipped deck names would not fit one, and the `NOT EXISTS` subquery is simpler.

Tidy's count stays the number of games removed; deck deletions are not counted. The header comment says so. Other work elsewhere still needs a look: the horizon's `decks_before_ms` has to be set from `sent_deck_kept`, and the routes for sending and serving decks need wiring.

Tests should cover these cases. An old row with an empty deck loads as the built-in deck. A sent deck round-trips through `keep_deck` and `load_deck`. A resend of the same file neither double-counts nor fails a cap, and it refreshes the time. Sending past the address cap gives `address`, and past the browser cap gives `browser`, while an empty browser skips the browser cap. A create naming a missing sent deck yields `no_deck` and inserts no game. Tidy removes an aged, unused deck but keeps one that a game still names, and keeps one that is recent.